When this form opens, or when the user tabs past the agent selector, the keyboard focus lands on the locked "Nro. Agente" box, which only displays a value and cannot be edited. The form should open on a control the user can actually work with, and tabbing should skip over display-only values until after the buttons.

In the control table, the read-only kAgentNumber field sits between the agent combo and the kFilterSwitch checkbox. It has no explicit tab() index. Going by the other forms, where a locked field "takes the focus", the controls without an index probably get their tab position from their place in the table. So this locked field is reachable early and can end up as the initial focus, ahead of the checkbox (tab 1), the year field (tab 2) and the grid (tab 3).

One option is to make readOnly() drop the control from the tab chain everywhere. That would change every form at once and could take away focusing or copying a displayed value, which users may rely on. The smaller fix is the one the other forms use: move the field's entry so it comes after cancelButton. Its geometry, maxLength(10) and font stay exactly the same, and only its position in the sequence changes. I'll add a comment so nobody moves it back next to its label. The labels and counters that follow are display-only too, so they stay after the buttons. A test should open the form and check that focus is not on kAgentNumber. It should also check that tabbing through the form reaches the checkbox, year field and grid before the locked field.